The connection tests expect Linux wording for operating system errors: "Connection refused (os error 111)" and the getaddrinfo text "Name or service not known". On a Windows build those expectations fail. The test should check the same failures on both platforms, each with the platform's own error message.

The table in FailuresBeforeTheHostAnswers holds fixed Linux strings for two of its cases: the refused connection to 127.1.2.3 and the lookup of the long ".invalid" name. On Windows the refusal carries a different OS code, and name resolution fails with WSAHOST_NOT_FOUND, so neither the number nor the wording matches. The NUL-byte case does not come from the OS, and I leave it as it is.

I would rather not wrap every case in a platform branch. The sibling test files are moving to the shared native_path support header, which provides os_error_text and a testing::kCodes table, so I use that here too. The refused case takes os_error_text(testing::kCodes.refused). The lookup message on Linux is not built from an OS code, so that one entry keeps its literal text in the #else branch of an #ifdef _WIN32 guard, and the Windows build formats WSAHOST_NOT_FOUND instead. The test still needs to check the exact message on each platform, not just a substring.